The smb.conf line normalisation (trim each line, append one blank) can only be reached by reading the configuration files from disk. Tests and other callers need that same normalisation applied to configuration text held in memory. Reading from files must behave exactly as it does now.

ReadSmbConfLines walks kSmbConfPaths and stops at the first file ReadWholeFile reads successfully. It splits that file with SplitTextLines, trims each line with TrimText (the header says this drops bytes below 33), and appends a single space so that no line ends up empty. Because the normalisation lives inside the file loop, the share lookup can't be exercised without a real config file on disk. I'll move the split-trim-pad loop into a separate function, SmbConfLines(std::string_view), declare it in the header, and have ReadSmbConfLines call it. This keeps one definition of what a line looks like. A test-only copy of the loop could drift away from the real one.

The header comments need rewording. One describes the text-based function, and the one on ReadSmbConfLines now refers to it and still says it returns false when no file could be read. Tests should check a few cases. Empty input lines come out as a single blank. Leading and trailing control bytes and spaces are removed. The line count matches what SplitTextLines produces, including how it treats a trailing newline, which I still need to confirm.